The ticket plugin sample test asserts more than it needs to, such as date, chime, time and route flags, the preview size and the opening words of the plugin comment. It should keep only the checks that matter, so unrelated sample details stop breaking it.

Today tst_TicketPlugin::samples reads plain.4SP and barcode.4SP through KR4_GetPlgInfo. It checks CanBarcode, BarcodeCount and CorpCount, which is the part the rest of the suite relies on. It also pins CanDate, CanChimei, CanTime and CanKeito, the preview size of 3495 by 1890, and, through KR4_SetPlgComment into a QTextEdit, that the comment starts with a fixed Japanese phrase. Those values depend on what happens to be inside the sample files rather than on reader behaviour the callers need, so I'll keep the barcode and company checks and drop the rest.

This belongs with a wider trimming of over-specified tests. The filter and title checks in the plugin page and option tests are going, the combo contents checks in dialogLoad are going, and filterOf is becoming a public static on Dialogs so code outside frmOption can build the same NUL-separated filter. After trimming, the QTextEdit include here probably needs a look to see whether it is still used.